Two things go wrong at the edges of a run. First, a second copy started from another log-in of the same user gets past the single-instance check, because it has its own runtime folder even though it shares the same settings file. The two copies then fight over that file. Second, when the program is ended from outside (shutdown, log-out, SIGTERM/SIGHUP), a drill that is under way is simply abandoned. It should instead be stopped the way Esc stops it, and its result saved together with the records.

Right now main() holds a SingleInstance guard keyed on "RENTABO_V2". That guard is scoped to the runtime folder, so a second log-in of the same user gets a guard of its own and starts a second copy against the same settings file. I'm adding a SettingsLock on the settings path derived from applicationDirPath() and refusing to start unless both locks are acquired. The refusal shows the same "すでに起動中です。" box and returns 1, so the user sees nothing new. I keep the runtime guard and add the lock next to it rather than replacing it. The existing guard already covers the common case, and the file lock closes the case it misses.

For termination, the lambda in main currently calls saveBeforeTermination() and then QApplication::exit(0). If a run is on the stack, or the pacer is sitting in a nested loop, that exit cuts the run off without its stop being recorded. The fix is to route both the signals and commitDataRequest through one entry point, endFromOutside on the form, wired up by endFromOutsideOn. That call makes the pacer report Esc and cancel any boxes, then polls until everything unwinds, with a deadline of kEndFromOutsideMs. If the deadline passes, the loops are ended anyway. That's why main must call stopAndSaveAfterEnd() once app.exec() returns. Tests should pin down three things: an end during a run records the Esc stop and saves it; a second signal is ignored through the m_ending exchange; and a copy holding the settings lock blocks a second start.